Length validation on text fields counts bytes instead of characters. A user who types accented or other non-ASCII text is told it is too long well before reaching the stated limit, because each such character takes more than one byte. The maximum-length checks should count characters the way the user sees them, so that a limit of 1024 means 1024 characters whatever the script.

Right now DDV_MaxChars and DDV_TextLength compare static_cast<long>(value.size()) against the limit. The field strings hold UTF-8, so size() is a byte count, and any multi-byte character uses up the limit early: 1024 "é" characters are 2048 bytes and are refused. I want a character count instead. For valid UTF-8 this is simple: every byte that is not a continuation byte (top two bits 10) starts a new character. So I count the bytes whose (c & 0xC0) != 0x80 with std::count_if, which needs <algorithm>, and cast the result to long as before. I put this in one helper and call it from both validators, so they cannot drift apart. I am not pulling in a conversion library or widening to wide strings, since a count is all I need. Combining sequences still count as several characters, which I accept. Malformed input gives an approximate count but nothing breaks.

The Saving() guard and the refusal messages stay as they are. The tests should show the boundary in characters: 1024 two-byte "é" characters pass unchanged, and 1025 are refused with the too-long message. The existing ASCII cases at 1024 and 1025 still have to pass.